Uniting many rectangles into a region gets far slower than it should when the rectangles start and end on many different rows, for example shreds and bars of random lengths standing side by side. Each such start or end makes a new band, and building every band costs time in proportion to all the rectangles crossing it, so the work grows roughly quadratically with the number of shapes. Normalizing should instead cost little per band when a band differs from the one above by only a few rectangles. The resulting bands and pixels must stay exactly as they are today.

Today `TRegion::Normalize` sorts the pending boxes by top, using a counting sort when the range of tops is small and a comparison sort otherwise, and then sweeps down. On each step it merges the boxes starting at row y into `active`, which is kept sorted by left column. Then it walks every active box once, both to find the nearest bottom and to rebuild the row's union of columns. It writes the band and erases the boxes whose bottom is at or above `next`. So every band costs a full pass over every box crossing it. With k side-by-side strips of ragged lengths there are about k bands, each crossed by up to k boxes, and the sweep becomes quadratic even though neighbouring bands differ by a box or two.

My fix is to pull the active set into a small class template, `TSweepRow`. It keeps the boxes by left column and also in a second vector ordered by bottom, with the earliest-ending box at the back. That lets me read the next end in constant time and pop the ending boxes off the back. The union row is kept current box by box. Adding a box does a binary search for the runs it overlaps or touches and merges them. Removing a box is cheap only when that box alone made its run, meaning the run equals the box's columns and no neighbour in left order starts inside it. In every other case I mark the row stale, and it is rebuilt on the next read, exactly as today.

Incremental updates lose when many boxes start together, such as a row of equal shapes. So I use a threshold, `kFew` = 16: when the boxes added or ending number more than a sixteenth of the active set, I fall back to one merge or one `erase_if`. After a bulk add I leave the bottom order stale instead of sorting. `NextEnd` then takes a min over the boxes and remembers it. At the first end after a bulk add, one erase drops the ending boxes without any sort; otherwise the bottom order is restored. `SortByBottom` checks `is_sorted` first, because strips of equal shapes are often already in order.

Removal has edge cases I have to handle. Duplicate boxes, and boxes sharing a left column, mean the `lower_bound` by left can land on the wrong box, so I scan forward until Top, Bottom and Right also match. Touching runs must merge; searching with `s.Right < left` and `right < s.Left` includes neighbours whose edges meet. When every active box ends at once I clear everything and leave the row valid and empty. `EndAt` relies on `NextEnd` having been called first, since it reads `stale_end_`.

Separately, shapes united top to bottom already arrive in order. When `bands_` is empty and `pending_` is sorted by top, I copy the pending boxes straight over and skip the sort. Whether this condition really covers all the boxes `for_each_box` would visit needs a check. The sweep loop itself shrinks to `Add`, `NextEnd`, `Row` and `EndAt`, and the band writer calls stay as they are. I also need `<iterator>` for `std::prev`, `std::next` and `std::back_inserter`.

The test has to pin down that the bands come out canonical, not just that the pixels are right. It should generate many random rectangles in several styles: ragged tops, ragged bottoms, both, and arbitrary boxes. It should also include duplicates and small nested boxes, in sorted or shuffled order. Reading `Bands()` halfway through some cases forces the path where `bands_` is not empty. The result is compared against a region built row by row from the pixel set, so both the fast incremental paths and the stale-rebuild paths are checked for identical output.